In Track select mode, each line of the view should show a single track of the score, so that every track can be seen and picked even when it isn't assigned to a part. At present the event drawing ignores the mode. It draws every part's track on every line, so the text events, annotations and tempo marks that go with the tracks land on the wrong lines and are repeated. Each line should show only its own track's events. Annotations and tempo marks should appear once, with the first track.

DrawEvents currently loops over every part up to kPartCount. For each one, drawPartEvents looks up the part's track with trackOfPart, returns early if there is none, and walks that track's events. After that come the annotation and tempo special tracks, each gated by a preference. Nothing in this path checks ctx.view.mode. In TrackSelect mode, where the chord drawing is changing to treat line index as track index, the event layer would still draw every assigned track on every line. Tracks with no part would never show at all.

I'll split the body of drawPartEvents into drawTrackEvents, which takes the track number t and the part directly. drawPartEvents then just resolves the part and calls it when t >= 0, so Page and Layout modes behave exactly as they do now. In TrackSelect, DrawEvents calls drawTrackEvents(lineIndex, …) when lineIndex is below trackCount. This mirrors the upper bound of the guard DrawChords uses, though DrawChords also returns for a negative line. The part passed is partOfTrack clamped to 0 with std::max, also as DrawChords does, because an unassigned track presumably reports a negative part. The DrawnEvent still needs a part for its layout. I could have kept the part loop and filtered it by track, but that would skip unassigned tracks, which are the whole point of this mode.

Annotations and tempo marks should show once, not on every line, so for any line other than 0 I return right after the track's events. Line 0 then goes on to the existing preference-gated special tracks. If there are more lines than tracks, those extra lines draw nothing except line 0's specials. A test should check three things in TrackSelect mode: each line draws only its own track's events, an unassigned track draws as part 0, and annotations and tempo appear only on the first line. It should also confirm that Page mode output is unchanged.